Two test files each carry their own copy of the same helper, which caps how large a file the process may write so that a write fails as if the disk were full. The copies can drift apart. The tests should share one definition so they stay consistent.

Right now this test file defines a FileSizeLimit class in its anonymous namespace. The constructor saves the RLIMIT_FSIZE limit, ignores SIGXFSZ and lowers rlim_cur to the requested byte count. The destructor restores both the limit and the old signal handler. The element edit test has a nearly identical copy, differing only in its comment. Keeping the two in step by hand is the real problem, so I'm moving the class into a shared header, filesizelimit.h, and including it from both tests. That beats leaving one file to depend on the other's internals.

The shared class has to keep exactly the same interface, a constructor taking rlim_t and the restoring destructor, so the existing call sites compile unchanged. The header will probably need the system and signal includes that these files currently pull in themselves. I'll check that each test still links after the local definitions go. The anonymous namespace here stays, since it still holds other fixtures. The existing tests that provoke write failures should keep passing as before, and that is what pins down the behaviour.